The report preview scan reads every contact and event record and measures the placed fields one column at a time, all on one thread. On large tables this is slow. The fitting and summary counts should come out exactly as they do now, but the scan should finish faster. The wanted speed-up comes from splitting the field work across a second thread and from measuring several columns of a record in one go.

Today the column reader can only stream records one at a time through forEach. That callback gets a pointer into a block buffer that the underlying Paradox reader reuses, so a record cannot be handed to another thread. measure() also works one column per call. I want the accumulator to split the plan's fields between two accumulators, one on a worker thread. For that the reader has to give out whole data blocks as arrays the callback may keep. Then both threads can walk the same blocks, and inBlock() finds a slot by using the header size and recordSize(). I am not copying records one by one, because one copy per block is cheaper. I also add encrypted(), so the caller can probably decide whether handing blocks on is worth it.

The multi-column measure() takes the columns, lengths and numbers as parallel arrays. The existing single-column measure() logic moves into a private measureColumn(), which both versions call. A test should check that the lengths, numbers and summaries from a two-thread scan match a one-thread scan exactly. It should also cover an early stop from the callback, and memo values, whose lengths now come from the shared joinLines.